The image view does not react to the mouse at all. Clicks and wheel turns on the image do nothing, and so do clicks and wheel turns on the empty margin around it. Wanted: the canvas takes its usual input, and the wheel over the margin zooms about the centre with no modifier held. Two quick left clicks on the margin should count as a double click. The application should hear about left and right clicks and double clicks so that a double click can toggle fullscreen, and it must be able to do so even when toggling fullscreen destroys the view.

Today ImageView is a container holding a canvas and two scroll bars. It passes sizes to the model and draws what the model says, but it overrides only resizeEvent, so every mouse and wheel event goes unhandled. Canvas input already has its own class, CanvasInput, which takes the canvas, the model, a way to apply ViewUpdates and a way to report a ViewClick. I own one through a unique_ptr and declare it after model_, so that it is destroyed before the model it acts on. The destructor is declared in the header and defaulted in the source file.

The margin needs its own handling because it is the container, not the canvas. For the wheel I keep a remainder of delta not yet used for a zoom step and let ApplyMarginWheel in the input rules turn it into updates. For double clicks I do not trust Qt's press pairing and count left releases instead. I keep the last release time plus one, so that zero means no previous click, on a steady millisecond clock that wraps after 49 days. IsMarginDoubleClick compares that time against QApplication::doubleClickInterval, clamped at zero. Both rules live outside the widget so they can be tested without Qt. Releases of any other button fall through to QWidget.

The hard part is delivery. The handler the application installs toggles fullscreen, and that may free the view while it is still inside its own event handler. So ReportClick queues the call on the application object and guards it with a QPointer. A click still queued when the view is gone is dropped. The handler is also copied before it is called, so the std::function survives if the view that holds it is deleted. The application sets the handler after it creates the main window and toggles fullscreen on LeftDoubleClick. Its constructor and exit code also change for menus and the saving of shortcuts.

Tests should pin down the following. Wheel steps accumulate across small deltas and keep the remainder. Two releases inside the interval make exactly one double click, one release makes none, and the comparison stays correct across clock wrap and with the zero sentinel. A click queued before the view is deleted must not call into the freed view.